A session can only find a source's candidate paths with the console's breadth-first search. Users, and the lab's theory and reference curves, need a second routing that takes simple paths in order of hop count, chosen per session, with the console search kept as the default. A source should also record whether its search stopped at its limit rather than running out of paths. This matters because on a ring the console's search never reaches the requested count and runs until its limit, and callers cannot tell.

Today findCandidatePaths always calls routing::searchCandidatePaths, writing straight into source.paths with the session's keys, reporter and searchLimits_. It prints the limit notice and then the path set, and adds the route entries. The outcome's stoppedAtLimit() goes only to the notice, and nothing on the source keeps it. I plan to keep a Routing value in the session, defaulting to the console search, and branch on it there. I will also set source.searchLimited from the outcome whichever routing ran, so the printing and the route entries stay shared.

For the k-shortest branch I call routing::kShortestPaths from the k_shortest_paths header. It fills a std::vector<Path> and returns a KShortestOutcome whose end I carry into a SearchOutcome. The console search fills the source's own set, so I copy each path in with routing::copyPath and count accepted. If a copy returns null I mark kAllocationFailure and stop. copyPath takes the reporter, so it probably reports the failure itself. A std::bad_alloc from building the vector is caught: I report 140 and return kAllocationFailure, so the source is never left half-filled from a throw. kShortestPaths takes maxCoincidences and pathCount but no keys or search limits. Its ending comes only from its own outcome, so for it searchLimited depends on what that end means.

The tests should use a six-node ring with pathCount 4 and maxCoincidences 0. Under k-shortest, source 0 to 3 should give exactly 0 1 2 3 and 0 5 4 3, with the usual "Creando SPF" output. It should not be limited, and a run should place all its calls. Under the console search with small limits, the same ring should end limited with two paths. The header needs the enum, the setter and getter, the new member, and the findKShortestPaths declaration.